In the Varrow blend dialog, a corner batch size the user types and a switch to weights as the amount basis are apparently not what the dialog hands back after OK. The accepted request should hold exactly what the user entered, so that the blend made matches the user's choices.

When the dialog is accepted, it probably fills `request` from its controls. The corner batch field is only enabled when corner generation is checked, and the amounts are set by the volumes/weights radio buttons. I suspect the accept path does not read the typed value in `IdCornerBatch` into `request.cornerBatch`, or does not map the weights choice to `kVarrowMaterialWeights`. It may fall back to whatever the request started with. That needs a look in the dialog's accept handling. The fix belongs there, where the controls are read into the request, and not in the command that runs the dialog afterwards.

The test should start with `startGlaze` at 0, call `InitDialog`, and make sure corners are checked so the batch field is enabled. It should type 450 and click volumes and then weights, so that the last radio choice is the one that counts. Then it accepts and asserts that the result is Accepted, that `cornerBatch` equals 450.0, and that `amounts` equals the weight set.